When three notes sit inside one peak's five bins, the time stretcher cannot tell them apart today. Chords such as C2, E2 and G2, or A2, C3 and E3, fall into this. Neither the one-partial fit nor the pair fit explains such a peak, so it ends up refused and "crowded". Its bins then drift along their own courses and play mostly the nearest note, and the chord comes out smeared. Close chords in octaves 2 and 3 should instead be separated over the last frames, as close pairs already are, so that each note keeps its own frequency and phase.

Right now, a pair of steady partials closer than 0.6 bin is told apart by viewPair. It fits one two-root recursion, x(t) = a x(t-1) + b x(t-2), to the peak's five bins over the stored view frames, and the roots give two places. A new pair is looked for only when one partial fails to explain the frame. If three notes share a peak, the two-root recursion leaves too much power unexplained and the view fails. The peak then falls to the crowded path, where its five bins keep their own courses. That is only right for notes that start or glide, not for a steady triad.

I mean to generalise the view to two or three partials instead of adding a separate three-note path. The recursion idea carries over directly: with three roots it becomes x(t) = a x(t-1) + b x(t-2) + c x(t-3), and the same split into turning parts and lobe checks applies. A new ViewFit result holds the count plus a place and newest-frame amplitude for each partial. viewPair becomes viewPartials.

PairModel already stores low and high. It gains a partials count (default 2) and the middle partial's frequency, phase and output phase, so that synthesis can advance three courses. Every initialiser has to list the new fields. The constructor now seeds each model with partials = 2 and zeros for the rest.

Retrying the view every frame would cost too much, and never retrying would miss a triad that settles after a look that found nothing. So each pair, channel and bin below kPairModelBins gets a frame number, viewRetry, starting at 0. The view looks again four frames after a fruitless look, as well as whenever one partial fails to explain the frame. Partials separated this way rebuild two bins either side of the model's low..high span rather than one, so modelValleys has to widen its ownership test for viewed models. The header comment gets rewritten to match, and the crowded case narrows to three notes that start or glide.

On edge cases: the lowest bins still need the images below 0 Hz taken out before the refit. Each root still has to hold its level within a frame, or the fit is refused. The middle partial must lie between low and high. lastAdvance = 0 after a reset should still stop any view from reaching back across it.

Tests should pin down three things. A steady C2/E2/G2 triad and an A2/C3/E3 triad should come out as three partials at the right places. A closely spaced pair should still give two. Three notes that start or glide should still be left crowded.